The public span-fill interface carries a combined "choose forms and select one" entry point that only the tests use. Production code goes through the separate chooser and selector. The two-in-one function should leave the shared header and renderer source. The tests should keep exercising the same behaviour.

Today the header declares ChooseSpanFillForms, SelectSpanFill and a third function, ChooseSpanFill. Its comment calls it "the two in one, for the processor's features", and its body simply feeds ChooseSpanFillForms(features) into SelectSpanFill. It widens the interface without adding anything. The callers that need it are probably only the span-form tests, such as ChooserTakesTheWidestFormThatCanAddressTheSlot. I'd still check that no renderer code calls it before deleting it.

I could rewrite every test call to spell out the nested call. It is simpler to move the helper, unchanged, into the test file beside the Vector helper, with the same signature. That way the test bodies stay untouched and keep checking exactly the same composition. The header declaration and its comment go, and so does the definition in the source. Nothing about selection changes, so the existing tests keep asserting that the widest form able to address the slot is taken, with scalar as the fallback.